The surface render callback and the transform upload each hard-code their own register and stage numbers: pixel constants 0 to 5, vertex constants 0 to 13, sampler stages 0 to 2. The game's geometry flags and material effect types are also hard-coded here, and the tests repeat the same literals. Nothing ties any of these to the shader programs' actual layout, so a change to a shader breaks things silently. The host code, the reference shaders and the tests should all take this layout from one source. The transform upload's hidden read of the scene light should also become visible.

Today the callback declares ColourStage, NormalMapStage and EnvironmentStage as 0, 1 and 2. It declares six pixel constant registers from LightColorRegister = 0 to RefMulRegister = 5, each uploaded with a count of 1. It also keeps TexturedFlags (0x04 | 0x80), ResetEnvironmentStageFlag (0x40), and the effect types 2 and 3 as local constants. The transform upload has its own set, WorldViewProjRegister through LightDirRegister = 13, and the reference shader sizes its constant arrays as 14 and 6 by hand. The tests spell out {0, 0, 4}, stage 1 and 2, and 0x84 directly. Each of these is a separate guess at the same facts about the shader programs, and nothing checks that they agree.

I want each register range described once, in the shader code's header, as a first register and a count for each named constant. The samplers' register numbers come from the same header. The callback then takes its texture stages from the pixel shader's sampler registers, because those are what the program samples. It uploads each constant with that range's first and count. The transform upload does the same for WorldViewProj, WorldIT, World and ViewInv, and the world-column helper sizes itself from World.count. The reference shader sizes its constant arrays from the same register counts, and the tests build expected uploads from the same ranges. A change in the shader's layout then reaches all of them together. I use the shader's own constant names, including the lower-case surfemissive and refmul, rather than inventing friendlier ones, so the mapping stays obvious.

The geometry flags and effect types describe the game's data, not the shader. So they belong with the host records, probably as HostGeometryTextureFlags, HostGeometryStage2OffWhenUnlitFlag, HostEnvironmentEffect and HostBumpEnvironmentEffect. The test already needs the texture mask from there. Light index 0 gets a name too, SceneLightIndex, used for both the get and the set in RefreshSceneLight. I still need to check which header ends up holding these names and that the callback includes it.

The subtle part is the light direction. UploadTransformConstants currently reads gSceneLight itself. The callback calls it before RefreshSceneLight, so each object gets the direction light 0 was left with by the previous object. Before the first object that value is whatever gSceneLight starts as, probably zero. I am not changing that order in this step. But a global read buried in the upload hides it, so the direction becomes an explicit parameter. The callback copies Direction and Range into a four-float array at the call site, with a comment stating the ordering. Whether the ordering should be fixed is a separate question; this only makes it visible.

Edge cases to watch: the pixel constants for SpecExpon and refmul still carry only x, and the other three floats are zero, which should not move. RestoreTextureStages still disables stage 2 only when lighting is off and the flag is set. The normal-map stage keeps texture coordinate index 1, which is Direct3D's default and not a shader register, so it stays a plain constant.

The tests should pin down the full call sequence using the register ranges instead of literals. That means each SetVertexShaderConstant and SetPixelShaderConstant with the expected first and count, and SetTexture on the sampler-derived stages. The light-direction upload should carry the previous object's light, so a two-object run shows the one-object lag. The textured decision should follow the shared flag mask. If all of these read from the shared layout, moving a register updates everything together, while a wrong count or stage still fails.